After the prediction stores one new dataset, the weekly run builds the review's events by merging the newest file's events onto the columns kept for the older datasets. That redoes the merge of every row, even though only the newest file is new. The review should get its events straight from the kept columns and the newest file, with no full re-merge. Dataset files should also be read one at a time in folder order rather than a few at once.

Today take_columns_for hands the caller a whole merged StoredEventColumns. It gets these by calling stored_event_columns_with on the older columns plus the added file's inventory events, which merges every row again. read_datasets_after then wraps that result into review_events. The review does not need a fully merged column set. It can work from the older columns and the newest file's events directly. So I am replacing the method with take_review_events_for, which returns forecast_review::ReviewEvents. The header now includes forecast_review.hpp. It still answers none where merged_events_of would answer none or there are no columns, and it still gives up this reading's columns. The caller stores the answer in after.review_events first and uses has_value() as its columns flag. It falls back to merged_events_of, and failing that to the lists of events, only when the answer is none.

I am also dropping the threaded reading in all(). There are no more jthread workers, so files are read in folder order and the first file that fails to read gives the failure. The comment on read changes to say "in folder order". A test should pin down that the review events from the fast path match the fully merged events, with the later dataset winning each merge key. It should also check that a failure in a file reports the first failing file in folder order.